The tests poke engine system variables by bare index: S(28) for the functions-enabled switch, S(0), S(60) and so on. Nobody can tell from reading a test what state it is setting up. A mistyped index still compiles and quietly tests the wrong thing. I want the tests, starting with the backlog viewer and page history ones, to refer to these system variables by meaningful names, so the intent of each setup is readable and stays tied to the engine's own definitions.

In the backlog viewer and page history tests, the ViewerRun fixture turns functions on with vars().S(28) = 1. The "closed" case sets it to 0 to show that Open() then leaves backlogOpen false. The page-history ScriptRun also sets S(28) = 1 before clicking through pages. The bare 28 is meaningless to a reader. Other test files use the same slot for the same purpose, along with slots 0, 56, 60, 61 and others. They will use named constants from core/system_vars.h in the sysvar namespace, so here I include that header and write sysvar::kFunctionsOn wherever 28 appears.

I keep the S() accessor and do not add a fixture helper such as EnableFunctions(). That keeps this file in step with the others, and the same named constant serves reads, writes and comparisons. The constant has to evaluate to 28, because the expression tests still assign through script text like "S028=3" and expect the menu listener to see that slot. If the header gave a different value, those tests would catch it. Behaviour should not change. The viewer test should still show that a closed-functions state blocks opening, and the page history test should still walk three pages. Running the suite unchanged is the check. I should also grep for any remaining literal S(28) in these tests and rename it too.